When I edit a component that is a copy of a shared part in its dialog, the change lands on the current page only. Every other page that shows the part keeps the old content, and nothing tells me. Before the change is written, I want to be asked whether it applies to all pages showing the part or to this page only. If this page only, the copy should stop being shared. Cancelling should change nothing.

Today ComponentDialog::Insert, inside RunAndClose, calls InsertComponent when there is no modified_entry_. Otherwise it always calls ModifyComponent on the current page. It never checks whether the entry is a copy of a shared part, so a shared copy quietly drifts away from its siblings. I'll keep the plain insert and modify paths as they are. Only when SharedPartOfEntry returns a non-empty part name will I ask through AppPrompts().Choose. The question gives the number of pages from PagesSharing and says that changing this page only ends the sharing. The answers are "All Pages", "This Page Only" and "Cancel". Cancel, or an empty answer, returns false so the dialog stays open and nothing is written.

For the other two answers I call ModifySharedComponent with a flag for all pages. Some pages may not be writable, so its SiteChangeReport can list failures. I list those pages in an error message that says the other pages were changed. Failures still count as success, because the rest were written. The test should cover three things. Cancel leaves the other page untouched. "All Pages" updates both pages and the prompt begins "Change on all 2 pages?". "This Page Only" changes just the current page and leaves SharedPartOfEntry empty afterwards.